The benchmark helper header and several nearby sources have drifted from the project's formatting conventions. Using-declarations are out of alphabetical order, and long calls and signatures are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files brought into line with the configured style so that a format run leaves them untouched. There must be no change in behaviour or output.

In this header, room_changes declares three local using-declarations. The one for quorvel_application::rostering::RosteringSlot comes after the quorvel_common ones, but the formatter's include/using sorting wants it first because the quorvel_application prefix sorts earlier. In run_once, the call to solve_elastic_streaming is broken right after the equals sign with a deep continuation indent. The formatter would instead keep the call on the first line and align the arguments under the open parenthesis. In run_series, several printf calls, the construct_week call and the function signature itself are wrapped by hand. The formatter packs them differently, up to a column limit that seems to be around 120, judging by the widest lines it produces.

The cause is plain. These lines were written or edited without running the formatter, so they don't match what the configuration produces. There is no logic problem. The goal is that a format run becomes a no-op on this file.

I could edit by hand toward what looks tidy, but that risks another mismatch. I'd rather accept whatever the formatter emits, even where it looks odd. For example, run_series's signature gets broken after the opening parenthesis with the parameters on two continuation lines, and that happens probably because the defaulted ActivitySink lambda argument `[](const auto&) {}` changes how the formatter bin-packs. Likewise, the long printf format strings are split after `std::printf(` with the string on its own indented line. The two adjacent string literals stay separate and concatenate exactly as before, so the printed text is identical.

Edge cases are about preserving meaning. Reordering using-declarations inside a function body is harmless because they only bring names into scope. Re-wrapping argument lists keeps argument order, which I have to double-check in each printf so that the format specifiers still line up with their arguments. In the "run %d" printf the arguments go run, load, first_complete, solve_called, solver_began, presolve, search_starts, rooms text, outcome, and that order has to stay. The main-model printf keeps variables_size, constraints_size, build_seconds. The construction printf keeps sessions_placed, sessions_wanted, construct_seconds, the completed/partial string, then seconds_since(started).

The same drift exists in other files, so they get the same treatment. In a solver test, the using-lists for quorvel_application and quorvel_optimizer are misordered. In that same test, an EXPECT_THAT line and a lambda body in the Intercepted helper are too long. An optimizer source has an include out of order and several long count_slots and lambda expressions. A validation test has an expect_cases table that the formatter lays out one field per line when it can't fit. In the solver test's using-list, SolverSession ends up before SolveRuntime, which is what the formatter's case-insensitive ordering gives. I keep that rather than second-guessing it.

For verification, the real test is that running the formatter in check mode over these files reports nothing. Beyond that, the build should succeed unchanged and the existing test suite should pass as before, since no behaviour moves. It's also worth running the benchmark once and comparing its printed header and per-run lines with a previous run, to confirm the re-wrapped printf calls emit the same text.